The Z report's VAT lines are wrong for a café. Prices already include VAT, but the report shows the VAT as if it were added on top of the takings: the total times the rate over 100. The checkout amount has the same fault. Reports must show the VAT included in the takings, rounded to cents, for each of the two rates. Closures written before this figure was kept must still sum correctly into month and year closures, using their own period's journal. Where the figure cannot be known, the report should say so rather than print a wrong amount.

Today a day closure stores `tva1` and `tva2` from the journal sums, and `RapportZ` prints them with `LigneMontant` under `LibelleTva(taux)`. At checkout, `montantTVA` is the total times `taux` over 100, which treats the price as excluding VAT. For 10.00 at 10 that gives 1.00, where the VAT actually inside 10.00 is 0.909…, so 0.91 to the cent. The report inherits the same overstatement, and that figure is what a café declares.

The fix starts at the source. I introduce `TvaIncluse(montant, taux)`, computed as montant × taux / (100 + taux), and return 0 when 100 + taux is zero so a rate of -100 cannot divide by zero. The checkout uses it. The journal scan probably needs matching `tvaIncluse1` and `tvaIncluse2` sums in `PeriodSums`, and that part still needs a look. Here, `DayClosure` copies those sums into new optional `tvaIncluse1`/`tvaIncluse2` fields on the closure, and `Summed` adds them across parts. I leave `tva1` and `tva2` in place so that stored closures and their chain keep their form. `ReadClosures` and the closure writer probably have to accept both the old 16-field lines and longer ones, and I still need to check that.

Old closures are the hard part. I could derive the included VAT from the stored `tva1` by multiplying by 100/(100+rate). But the closure does not keep its rate, so I would be applying today's rate to a past period, and the rounding of the stored figure would carry through. The journal records for the period are still there and the chain shows them unchanged. So `CompleterTvaIncluse` rescans the journal between `DateKey(debut)` and `DateKey(fin)`, the same way the totals were read. It leaves a closure alone when both fields are present, and it yields zeros if the journal file is missing. `CloseEnded` now takes its parts by reference and completes each one before summing, so a month built from old day closures carries the right figure. The `value_or("0")` in `Summed` is only a fallback once completion has run.

`RapportZ` receives a closure, a currency and two rates, with no data path, and I want it to stay a pure formatter. So when a closure's included VAT is absent I print the rate label, fitted right to 18 characters, followed by the currency and "inconnue". That marks the gap honestly instead of showing a zero or the old overstated value. It calls `FitRight`, which is why `data/Text.h` is now included. Present values go through `LigneTva` with the amount. The header comment should say that the VAT shown is the included VAT, rounded to cents.

On edge cases: a completed month still writes its own closure with both fields set, so year sums over months never need the journal again. Closures from before the change stay as stored on disk. Only their in-memory copies are completed during summing. A day with no sales gives 0 for both rates.

Tests should pin down several things. `TvaIncluse(10, 10)` should be about 0.909, and the rate of -100 should give 0. A day closure should report 0.91 for a 10.00 sale at 10. A month built from a 16-field day closure should get its included VAT from the journal. `RapportZ` on a closure without the field should print the "inconnue" line. The formatting-only reflow in the records test cases does not change behaviour.